The program writes a results record at the end of every run, but there is no way to see past runs from inside the drill. Users want a window listing earlier runs per drill, with rate and speed over time. It should open without taking keys from the drill, and it should update when a run finishes.

The Platform interface already covers dialogs, file choosing and help. A history window is another window-system service, so it belongs there as two new pure virtuals. One opens the window or brings it forward. The other refreshes it only if it is open, so EndRun can call it after WriteResultsRecord without a window popping up on its own. The Qt side keeps a single lazily created window. The refresh there checks isVisible, so a closed window is not silently updated.

The fake platform in the tests has to implement both overrides or the test build breaks. Since Platform.h only forward-declares ResultsHistory, the fake needs the real header because it stores copies. It records every history it is handed in historyShown and historyRefreshed. A test can then check that the button works during a wait and that the end of a run produces exactly one refresh carrying the new row.